System command 85, which should draw the function-call tree of the category shown on FORM, still refuses with the generic "not supported yet" box, as if its pieces were missing. The tree-building code is now available, so the command should work. Choosing it should analyse the category's sources when needed, build the tree for the current category and target, and bring up the output window with the result. The other commands still waiting for their pieces should go on refusing as before.

Right now 85 sits in `waiting_commands`, the list that makes `sys_command` answer with the unsupported box. I want to take it out of that list and give it a real branch in `sys_command`, next to the other id checks, that calls a new `tree_command`. That function reads the category from `main_controls[ctl_category]` and trims it with `trim_blanks`, the same way the neighbouring commands do. It reads the target with `read_target` and hands both to `run_tree_build` from the tree-building headers I include (`trees/tree_build.h`, probably with `trees/launch.h` for the launch side). The output window `hwndO` is shown, invalidated and brought to the front only when the result is `tree_built`. Any other outcome returns quietly, and I expect the build itself reports its own failures, though that still needs a look.

The analysis step needs the shell's command runner, so I pass it in as a callback, `tree_analyse`, and leave the tree code free of window and shell details. It formats `vokanal <category> -i` with `format_command` and returns 1 if that fails. Otherwise it returns what `run_cmd_buf` gives. The callback reads the category control again itself, so it stays self-contained whenever the builder calls it. The buffers are 1000 chars, like elsewhere in this file.

The other commands in `waiting_commands` (54, 55, 64, 65, 70, 71, 87) keep refusing. The probe test that loops over the waiting commands must drop 85 from its list, so it checks that the rest still show the warning text. A further test should pin down that command 85 no longer brings up that box.